When opening a serial port fails with "permission denied", the program passes on the communication library's advice: "add the user to the dialout group". That advice is often wrong. The user may already be in the group but still be in a session that started before they were added. The device may be owned by root with mode 0600, so no group helps. Or the user may be in the right group and some other system rule still refuses access. Users follow the advice and stay stuck. The message should look at the device's owner, group and mode and at the user's groups, and explain what actually blocks access.

Right now `knownReason` handles `Kind::PermissionDenied` by pulling the device path out of the library's text, which reads "permission denied on <device>: add the user to the dialout group". It then fills that path into `permissionDeniedText()`. The advice always ends up as some form of "join dialout". It never looks at who owns the device, what its mode is, or which groups the user belongs to, so the message is misleading whenever group membership is not the real obstacle. The reported complaint is the worst case: the user is already in dialout and the node is `crw------- root root`.

I want the reason to depend on actual facts, and I want those facts to be testable. So I am not reading `stat` and `getgroups` directly inside the message code. I am passing a set of lookups, `AccountLookups`, through `portErrorMessage`, `openFailureReason` and `knownReason`. It holds four functions: the device node's owner, group and mode for a path; the user's name; the groups in the account database; and the groups of the current session. A new `permissionAdvice(device, lookups)` builds the text, and `knownReason` prefers it whenever it is non-empty. If it returns nothing, for example because the node cannot be looked up, the old `permissionDeniedText()` still applies, so nothing gets worse. Probably every caller of `portErrorMessage` and `openFailureReason` has to pass real lookups, and that still needs a look.

There are four cases to tell apart. First, the device is open to its group (0660) and the user is in neither list: say they are not in the group, give "sudo adduser <user> <group>", and note that a new group takes effect from the next login. Second, the device is not open to its group at all (0600): say only the owner may open it and joining a group does not help, then suggest a udev rule with GROUP and MODE, or asking the administrator. Third, the user is in the group according to the account database but not in the session: tell them to log out and back in. Fourth, the session is in the group and access is still refused: blame another system rule, such as an access list or a security policy. The mode string (`crw-rw----` or `crw-------`) and the owner and group should appear in the text so the user sees what the decision is based on. In the 0600 case the advice should name dialout as the example group rather than the device's own root group.

Edge cases: the device path always comes from the library text, so the lookup must be keyed on exactly that string. The user name in the fourth case is not needed, and the account list there may not even include the user's own name. The message has to work from the session groups alone.

The test should be a parameterised suite that uses a fake library whose `openError` carries the dialout text for `/dev/ttyUSB0`. Each of the four cases should be checked against its exact English sentence, with the cases named so a failure points at the scenario. The lookups answer only for `/dev/ttyUSB0` and return nullopt for any other path, so the test also confirms the right path is being queried.